Four end-to-end test files for the client each carry their own copy of the same harness. Each one starts `kavro --automation` offscreen in a temporary data directory, sends one command per line and reads one JSON answer, checks `ok`, kills the process on teardown, and in two cases copies a sqlite helper to read the embedded service's database. The copies have already drifted apart in timeouts and checks. I want one shared harness that every end-to-end test builds on, so that new tests are short, behave the same way, and change in one place. Each test must still be able to pass its own extra launch arguments.

Today ClickerEndToEndTest, PeerEvaluationEndToEndTest, MediaEndToEndTest and AutomationEndToEndTest each derive from ::testing::Test and repeat the same setup. SetUp calls test::qtApplication(), checks that the QTemporaryDir is valid, sets QT_QPA_PLATFORM=offscreen, starts KAVRO_CLIENT with --automation and --data-dir, and waits up to 10000 ms for it to start. TearDown kills the process if it is still running. Each fixture also has a send that writes a line, waits for a full line and parses it with JSONValue, and all but the automation one have an ok that expects answer["ok"] to be true and reports the error text. The clicker and peer files also share a free function, query. It opens the service database read-only, returns rows as strings with "" for NULL, and calls ADD_FAILURE when open or prepare fails.

The copies already differ. Three of the send functions wait 30000 ms for a reply, while the automation one waits 20000 ms and also expects each answer to be one JSON object. The automation fixture also launches differently: it adds --gallery and points --server at a port where nothing listens, so that no demo service starts. Every test ends with the same line, client.waitForFinished(10000), after quit or after closing its write channel. Left alone, each new end-to-end test would copy this block again and drift further.

I'll put a base fixture, test::AutomatedClientTest, in qt/AutomatedClientTest.h. It owns data and client, does the Qt application and directory checks in its SetUp, and provides send, ok, ended() for the wait-for-exit, and serviceQuery(sql), which runs query against service/kavro.db under data. Launching is a separate launch() that takes extra arguments, and it is not part of the base SetUp. A launch inside SetUp would fix the command line. With launch separate, the automation test can pass {"--gallery", "--server", "http://127.0.0.1:9"} while the others pass nothing. Each derived SetUp then just calls AutomatedClientTest::SetUp() and launch(). One alternative is a parameterised fixture or a virtual method that returns arguments. Both are heavier than a plain call and would hide the one place where the tests differ.

client has to stay reachable from derived tests. The automation tests still check client.exitStatus(), exitCode(), readAllStandardOutput() and call closeWriteChannel(), so it should be a protected member, not private. Test-specific helpers stay where they are: viewNamed in the automation fixture, view in MediaEndToEndTest, and peerState and textNamed in the peer test. Once the harness is gone, each file can drop its includes of gtest, sqlite3, QProcess, QTemporaryDir, QtTestApplication and JsonCodec. The automation file keeps gtest and QImage, and the media file keeps Decimal. The new header should pull in what the shared parts need. The build also has to compile and link sqlite into whatever target holds the shared query code, which still needs a look.

For the edge cases, serviceQuery must keep the NULL-to-"" mapping and still add a failure on a bad path or bad SQL. The clicker assertions compare other_text through IFNULL and index row[0] and row[1]. One send timeout has to be picked for all four tests. The longer one is the safer choice for the tests that wait on the demo service. The automation test's check that each line is one JSON object is worth keeping for every test. ended() should wait as long as waitForFinished did.

No new test is needed. The four existing end-to-end tests are the check, and they should pass unchanged in what they assert: the clicker answers in answer_choices and answers, the peer scores and comment, media playback, and clean exit after quit or end of input, with empty stdout after quit.